The program should keep working on a machine with no MIDI system at all. In that case the user should still get the usual default output, which opens and accepts every message sent to it, and no inputs. Asking for a named input or output must not fail. On ALSA, port names from RtMidi end with client and port numbers such as "20:0". Those numbers can change between sessions, so a saved port choice may not match the next time. Names should leave out that trailing pair and keep everything else as it is.

The port tests run against the in-memory backend. They cover opening outputs and inputs, thru, closed inputs and floods from another thread. Nothing covers a machine where no MIDI system can be opened. There the program should act as it does with a backend that has no devices. MIDIInput1 and MIDIOutput1 both report zero devices. MIDIOutput1 still opens on the default output, and its ProductName equals the backend's default output name. MIDIInput1 stays closed with an empty product name. I want a backend for this case that reports "none" as its system name, so logs and diagnostics can say why no ports appear. It should be separate from the memory backend, which exists for tests and has fake devices.

The ALSA side has its own naming problem. RtMidi gives a full name like "UM-ONE:UM-ONE MIDI 1 20:0". The numbers at the end are the ALSA client and port ids, and they are assigned at run time. If the program stores and compares names with them included, a device that got a new client number would look like a different one. So I need a small free function, placed with the ALSA backend, that takes the RtMidi string and drops only a final space followed by digits, a colon and more digits. Making it a plain function lets the test check it without an ALSA sequencer.

The cases the test should fix are the edges of that rule. Ordinary names lose the pair, and numbers above two digits, like "128:10", are stripped too. The through port keeps its "Port-0", because the pattern needs a space before the digits. "Synth:Port 2" stays whole because it has no colon pair. In "A 1:2:B 3:4" only the last pair goes and the inner "1:2" stays, so the match has to be anchored at the end of the string.

For the no-system case, the test wires the backend into MidiPorts, MIDIUtilities and QuenlorCode as the program would. It asks for a named input and output, then sends a patch and a note. It checks that the output opens on the default name, that the input stays closed, and that nothing arrives on the input.